In the checkbox's font-change handling, the local value holding the indicator size has nearly the same name as the member that caches it, so it reads as "the box" rather than "its size". Part of a wider cleanup making sizes explicit. Behaviour must not change.

Today `Kontrollkaestchen::changeEvent` works out the indicator size as the larger of 13 and the font's ascent. If that equals the cached `m_kasten`, it returns early. Otherwise it stores the new value and sets a style sheet that gives `QCheckBox::indicator` that width and height. The trouble is only in reading it. The local is called `kasten`, which is one prefix away from `m_kasten`. In the comparison and assignment, the two are easy to swap by eye, and the name says "box" when the value is a pixel size. Other parts of the same cleanup pass explicit `QSize` and `QRect` values to `Spielfenster` and `bestenlisteAnlegen`, in the same spirit.

I rename only the local, to `kastenGroesse`. Renaming the member would probably touch more code that I would still need to check. All three uses must change together: the comparison, the assignment and the `.arg` call. A test should show that nothing moves. The indicator is still at least 13 px and follows the ascent above that. The style sheet is reapplied only when the size actually changes.